When I apply the DIO page after changing any row in its channel table, the extra data the loaded file held for each channel is lost, even for channels I never touched. Saving should keep those members for every channel that is still there.

Today, when the validator reports the channels table as changed, on_buttonBox_clicked calls module->clearChannels() and then rebuilds every ZUDIO::Channel from the table rows. The rebuilt records start with an empty kept field, so the members the file carried for the old channels are gone after Apply. That happens even though only one cell in one row was edited. The other list pages (day plans, countdown boards, matrix points, signal plan sequences) have the same issue, and they are getting the shared carryKeptMembers helper. I'll use that helper here too instead of writing a per-widget copy loop.

The key should be channel.channel, the channel number the user sees, not the row position. That way reordered rows still get their own data. I take a copy of module->channels() before clearing, then pass it and the rebuilt list to the helper. The helper only fills records whose kept field is empty, and the first old record with a given key wins. A duplicate channel number therefore gets nothing, and a new channel gets nothing. A test should edit one channel's detector and then check that the other channels keep their members, and that a removed channel's members do not show up on a different number.